The main window's admission commands (New Admissions, the Admission Register year lists, the older register command) fill the student set and then ask for the admission window, but no such window is registered with the startup services, so nothing opens. The window needs to be registered so these commands actually show the admission window.

Today main() fills the MainWindowServices windows map with factories such as frmSchoolInfo and frmStaff, but it has no entry for "frmStudents". mdiMain's newAdmissions, openRegisterYear and the register command all refill gRsStudent and then call windowFor("frmStudents"). Without a factory under that key, that call probably returns nothing, so the commands silently do nothing. The fix is to insert a "frmStudents" factory that returns MakeStudentsWindow(state, parent), next to the school-info entry. That needs the admission header included in the entry file. I use a maker function rather than a direct new, as frmStaff uses, because the students window is reached through that function, which is probably declared in the included admission header.

Other parts of the same work handle re-opening. mdiMain notes whether the window was already open and then calls its studentsChanged so it takes the new gRsStudent set. That part is not in the entry file. A test should check that New Admissions and a register-year item each produce a visible "frmStudents" window. It should also check that a second command while the window is open keeps the same window rather than making a new one, and that the window shows the new set.